The start-up benchmark needs a reliable way to tell when the application has reached its login dialog, and then to end cleanly without anyone typing credentials. Today start-up always blocks on that modal dialog, so start-up time cannot be measured automatically. When a different dialog (such as configuration) comes up first, the benchmark should be told which one it was.

Today `startApplication` builds the session, creates the `Tfmmain` main window before the `TF_DM` data module, and then, probably further down, shows whatever modal dialog start-up needs. That call blocks in an event loop waiting for a user, so a benchmark process cannot see when "ready for login" happens. I want a switch through the environment, `PHARMACY_EXIT_AT_LOGIN=1`, which leaves normal runs untouched. The modal layer in platform/modal.h appears to offer a `Modal::ScopedHook` that can intercept dialog execution. Intercepting there is cleaner than adding checks inside the login code, and it covers every dialog that start-up might show. Because the hook is scoped, it unhooks on its own when `startApplication` returns.

Inside the hook I show the dialog and process events so that it is really on screen. Then I write "login" if it is a `Tulog`, otherwise "dialog " followed by its objectName, and flush stdout so that the reader gets the line at once. Returning `QDialog::Rejected` makes the rest of start-up behave as if nobody logged in. A test should check the printed line, that the program exits, and that without the variable the hook is never installed.